Two things about running scripts need fixing. Every sprite loaded from the same picture file decodes its own copy of the sheet, so memory grows with each sprite, and nothing keeps a budget of all decoded pictures. Separately, jumps are fragile. A jump to a label on the last line reads past the end of the script. A handler that starts a nested run, such as a click or an input box, can leave the outer line's jump bookkeeping pointing at the wrong line, or at a script that has since been replaced. Runs should end cleanly in both cases, with pictures shared and counted.

Right now the engine holds the map, the tile set and the sprite table, but nothing that owns decoded pictures. The sprite loader decodes the file into a fresh Bitmap each time. I want a picture store next to those members, with a pictures() accessor, so commands can share decoded pictures and charge them against one budget. Sprites would hold a shared sheet instead. When a sprite is replaced and it is the only holder of its sheet, those bytes should not count against the new one. I have to read the loader again to confirm it always goes through the store.

On jumps, interpretLine sets m_dispatching to the current line and dispatches, but it never restores the previous value. A handler that starts a nested run dispatches lines of its own, so afterwards the outer handler's jump may be checked against the wrong line. I will save the outer pointer and restore it after dispatch. I will also record the script's version in m_dispatchingVersion, so the line is used after its handler only when the script has not been replaced. Checking the version, rather than trusting that retired parses stay alive, is the honest test.

I also want one place that moves the LineCounter, moveToLine. It returns false for any index outside the script, and the run loop then stops. The label lookup, with its cache in ParsedLine, goes into jumpTarget. Script::parsedForDispatch has to accept out-of-range indexes, handing back a blank entry that is reset on every use, because a jump to a label on the last line reads the line after it.

Tests should cover:
- a jump to a label on the last line ends the run without error;
- a handler whose nested run loads another script does not write a jump into the new script's lines;
- two sprites from one file share a sheet;
- replacing a sprite that alone holds its sheet frees that sheet's bytes from the budget.